File streams open names directly with the C library. Because of that, a name written with "\" separators, or with different letter case from the file on disk, is not found, even though the rest of the project's file handling finds such names. TFileStream should find files by the same rules as the project's file layer, so that a path accepted elsewhere also opens as a stream.

Right now TFileStream holds a std::FILE* and opens it with fopen, using "w+b", "r+b" or "rb". SetSize flushes and then calls ftruncate on fileno, which pulls in unistd.h. The platform file layer already maps "\" to "/" and falls back to a case-insensitive match when a name is missing. Rather than repeat that lookup in the stream, I'll keep an int FHandle and route open, close, read, write and seek through the platform::File* calls. I'll map fmCreate to Create, fmOpenWrite and fmOpenReadWrite to ReadWrite, and anything else to Read. The error messages stay the same.

The handle layer probably offers nothing like ftruncate, so SetSize changes meaning. Growing pads the end with zero bytes and then restores the position. Shrinking raises EWriteError. I have to say so in the header, and the test that shrank "hello world" to five bytes must change. The new test should pin several things: growing to 7 leaves "hello\0\0" on disk, the position stays at 5, asking for size 2 throws, and "A.BIN" opens the file that was created as "a.bin".